When a well's sector file is not covered by the index, merging arrived records means reading the whole file into storage. A file that is laid out exactly as this system writes it should instead be read once, in blocks, and merged into like an indexed file. That requires the parameter-table bytes used for comparison to match, byte for byte, what insertion writes.

In this file the parameter sector is serialised inline twice. replace_with_merged, when it starts a fresh output, builds a BinaryMemoryOutputStream of 256, calls storage.write_parameters and copies the bytes into out. insert_records does the same only to learn the new table's size for params_end, and it does so even when storage.param_count() equals file_params and the size is never used. The merge reader now needs the same bytes to compare with the parameter sector it scans from the file. If it builds them separately, the two copies can drift apart, and the reader would then accept files whose table insertion would rewrite differently. So I am moving the serialisation into one shared function, parameter_sector, next to read_parameters_and_texts, and calling it in both places here.

In insert_records I am computing the table-equality test once as same_table and using it both for params_end and for choosing to rewrite through replace_with_merged. That also means the table is serialised only when it differs. If it matches, write_parameters is not called on this path, so its throw can no longer happen here. A test should pin down three things. A file this system writes scans with params equal to parameter_sector of its storage. An insert with an unchanged table keeps sectors.params_end. A changed table sends the insert through replace_with_merged, with params_end taken from the new table's length.